Two editor test files each hand-roll the same loop that counts pure-blue pixels (0, 0, 255) in a preview screenshot. One is the panels test that checks a neutral click flashes its region blue. The other is the hue panel test that checks a pick shows a large blue area. The duplication makes the intent harder to read, and the two copies could drift apart. I'd like that count to be a single shared test utility that both tests use. I'd also like the long lines in these test files brought under a narrower line width, so they read and diff cleanly.

In the panels test, NeutralClickAddsASampleAndFlashesItsRegion loads Shot("flash.png") and walks every pixel. It adds one for each pixel whose first channel is 0, second 0 and third 255, then expects the total to be greater than zero. The hue panel test, APickShowsTheSampledRegionInBlueWhenTheSampleAreaIsShown, repeats the same nested loop on Shot("pick.png") and expects more than 10000. The two loops are identical apart from the variable name. The meaning, "how the preview marks a sampled region", is left for the reader to work out from the arithmetic.

Both test files already draw helpers from the editor_test namespace. They use EditorFixture, and the hue test also uses Count and ReadAll. So the natural home is a free function next to Count in that shared helper header and source: int PureBluePixels(const host::Image&). It gets a one-line comment saying what pure blue stands for. A method on EditorFixture would also work. But the count depends only on an image, not on fixture state, and Count sets the precedent for plain functions. The body stays the same as today's loop, so the exact-match rule (0, 0, 255) and the count semantics don't change. Each call site shrinks to EXPECT_GT(PureBluePixels(Shot(...)), threshold) and keeps its own threshold: 0 for the flash, 10000 for the hue pick. I keep the hue test's comment about the orange half growing into one region, because it explains why that threshold is large.

There are few edge cases. An empty image gives zero, as before. The helper returns int, like the local counters it replaces, so the comparisons behave exactly as now. Each file needs a using-declaration for editor_test::PureBluePixels beside the existing ones. Otherwise the unqualified call inside the anonymous namespace won't resolve.

The second part of the job is mechanical. Several lines in these files run well past a tighter column limit. Examples are the string building in Drag, the long std::max expression in the correction check, the case tables in the slider tests, and the Run(...) concatenations in the Alt-drag, histogram, mode-popup and screenshot tests. I'm rewrapping them to the narrower width. The cases tables get repacked so their entries sit on lines within the limit. The test expectations and the JSON text stay the same; only line breaks move. I'll double-check the Drag rewrap in particular, because it builds a JSON path by hand. A misplaced bracket in the rewrap would change the steps the automation receives. The same care applies to the screenshot test's long concatenation, where the order of steps must stay identical.

The same reformatting touches the hue test and the RunDialog declaration in the shared header. It probably comes from a formatter configuration change, so I'll run the formatter over the whole test directory rather than editing by hand. That keeps everything consistent.

No new test is needed. The two existing tests act as the check that the helper counts the same thing as the loops did. They should still pass with the same thresholds. The other panels tests (sliders, extremes, histogram, screenshots) should pass unchanged, which confirms the rewrap altered nothing but layout.